A host can ask for a preset's name on one thread while another thread renames that preset. The VST wrapper reads the name's pointer and length without any guard, so it can copy from memory that rename has just freed. Name reads and renames must be able to run at the same time without corrupting the name or reading freed memory.

Right now Preset::rename copies the new text, frees the old name_, and then sets name_ and nameLength_. name() hands back a view onto that raw buffer. The VST dispatcher takes that view for effGetProgramName and effGetProgramNameIndexed and copies it into the host's buffer with copyTextLimited. If another thread calls rename in the middle, the dispatcher can copy freed memory or pair a pointer with the wrong length. A view that escapes the object can't be protected, so I'll add a copyName(buffer, limit) that copies inside a lock. I'll keep name() for callers that no other thread can race, and say so in its comment.

The guard is a mutable FastMutex held inside the object. rename allocates the copy before taking the lock and frees the old buffer after releasing it, so the critical section stays small. copyName has to handle a null buffer and limit 0 by writing nothing. Otherwise it writes at most limit - 1 characters and a zero. It returns the full length, which lets effGetProgramNameIndexed still return 0 for an empty name. Both dispatcher cases switch to copyName. A test should rename from one thread while another copies, and check that every copy is one of the names in full and that truncation at the limit is correct.